The snapshot tool does nothing yet: opening it gives no overlay, and the user cannot drag out a region over the veil. The main window should let the user press, drag and release to select an area to capture, with the selection drawn while dragging.

Today MainWndProc switches on the message and hands WM_CREATE and the rest to their handlers. Nothing related to the snapshot selection ever sees the mouse messages. Meanwhile the snapshot source is growing real press/drag handling: SetCapture, a cursor clip to the window rect, and a brush painted in the red colour key. That handling has to be fed the main window's messages. I am calling OnSnapshotMessage at the top of MainWndProc, before the switch. I am not adding cases to the switch, because the comment already says every message also gets default processing. A pre-hook lets the snapshot module react without swallowing anything, and it keeps all the drag state inside that module.

The hook runs for every message, so it must ignore anything it does not handle. It also must not act while no drag is pending; the g_snap.dragging check probably covers that. The header include is the only other change in this file. Tests should pin down a few things. A press starts a drag. Moving without a button held leaves the selection alone. Ending the drag releases capture and puts the cursor clip back, with a null clip when nothing was clipped before.